The command-line parser's tests leave some edges unpinned. An operand containing '=' such as "a=b", and a value like "x=y" given after its option, must be kept whole. Near-miss suggestions need limits too: an unknown option three edits from a real one should get no "did you mean", and the last option in the table must still be offered. Without tests, these can break unnoticed.

The existing test for '=' checks the --name=value form, and that a value such as "--x=y" or "-secret" after --password stays a value. It never checks an operand with '=' in it, nor a value like "x=y" after a separate option word. If the parser split on '=' anywhere, "a=b" given as the share of map, or "x=y" after --user, could be cut or refused. I am adding a map command line that has both, and expecting share to be "a=b" and user to be "x=y". This keeps the split confined to the option word.

The near-miss suggestions are tested only on hits: "--jsno" and "--tiemuot". Nothing fixes where a suggestion stops. "--times" is three edits from "--timeout", so it should give the plain "unexpected argument '--times'" message. That pins the cutoff from the far side. A loop over the option table can also easily skip its final entry, so I am testing "--by-adress" on map, which should suggest "--by-address". I still need to check that --by-address really is the last entry of the table. If either case fails, I need to look at the suggestion code itself, either its distance limit or how it walks the table. The other test files change alongside for unrelated action and search behaviour and need no work from this test.